When a slide deck is exported to open on its own, any local src value is inlined as a data: address if a regular file inside the vault matches it. That includes hidden files, files in hidden folders, and files that are not pictures, video or sound. The deck should inline only media the vault actually holds. Every src value left as written, whether it points outside the vault, to a hidden file or folder, or to a non-media file, should be reported to the user along with the reason, so they know why a picture did not come through.

Today DeckPictures::address asks SiteBuilder::imageSource for an optional path. A nothing result means two different things: "not beside the note, walk the vault" and "refused outright". So a value that leads outside the vault still triggers a full buildFileIndex before it ends as nothing. The deck also keeps its own pictureType table, and addressOf falls back to application/octet-stream for unknown names, so any file type gets inlined. I'm moving the decision into imageSource, which now returns a SourceLookup holding a file, a Refusal (outside, hidden, notMedia), or neither. The site's page rewrite and the deck then apply the same rule instead of two copies. The deck only walks the index when the lookup gave neither a file nor a refusal.

Each refusal is recorded once per src value. known_ already caches by key, so repeats never reach the push. The stored value has its character references undone through htmlUnescape, and refused() exposes the list to the caller for reporting. pictureType leaves this header, and the MIME type comes from MediaTypes. The header comment should say what is admitted and what is reported. Callers of pictureType and of the old imageSource signature still need a look.

Tests should cover:
- a hidden folder, a ".txt" file, and "../" past the root, each refused with the right reason and left as written;
- a repeated value reported once;
- no vault walk when the value is refused beside the note.